The profile (ini) reading interface builds only on POSIX. It documents $VELMAR_INI_DIR or "/etc" as the ini directory, and on Windows <windows.h> redefines GetPrivateProfileString as a macro, so our function of that name clashes. The framework is moving to Win32, and the module has to compile there and read its ini file where Windows programs expect it.

Today this header declares fw::GetPrivateProfileString, which reads from PrivateProfilePath(fileName). ProfileDirectory() returns $VELMAR_INI_DIR when it is set and not empty, else "/etc". On Win32, <windows.h> maps GetPrivateProfileString to the A or W function through a macro, so any unit that includes both gets our declaration rewritten. Renaming our function would touch every caller, so I undefine the macro in this header instead. The catch is include order: if <windows.h> comes in after this header, the macro returns. Every place that needs the Win32 API should call GetPrivateProfileStringA explicitly, and I still have to check the include order in the implementation files.

On Win32 the directory becomes the Windows directory, and the read goes through GetPrivateProfileStringA, which looks there itself. The POSIX parser cuts a value to the buffer size, and the Win32 call fills a fixed buffer, so both need the same truncation. I'm pulling that rule out into CutProfileValue: it keeps the first bufferSize - 1 bytes and returns "" for a buffer size of 0. Tests should cover sizes 0 and 1, a value exactly bufferSize - 1 long, and a longer value, plus the unchanged POSIX behaviour of ProfileDirectory with the variable empty and unset.